The wall-clock wait tests cover autumn only for a start time reached again after the clocks go back. They miss a start reached before the change and a window whose end lands in the repeated hour. Both should wait for the first occurrence.

The data table for the wall-clock waits already has one autumn row. There the window is 2:30 to 6:00, the clock reads 02:10 after the clocks went back, the check expects not to be inside the window, and the wait is 20 minutes until the second 02:30. Nothing pins down the other side of the repeated hour. At 00:10 UTC on 27 October 2024, which is probably 02:10 local before the change, the first 02:30 is also 20 minutes away. Code that resolved 02:30 to its later occurrence would wrongly report about an hour and 20 minutes.

The end of a window has the same problem. I add an "autumn eve" row: the window runs 22:00 to 2:30 and the clock reads 22:00 on 26 October, built with the existing `at` helper. It expects to be inside the window, with 4 h 30 min left, so the end is the first 02:30, not the one an hour later. I only add rows to the existing table because that test already runs these cases. If either row fails, the resolution of ambiguous local times needs a look, and should favour the earlier instant.